The installer cannot yet be run unattended by a software deployment tool, and its entry under Add/Remove Programs holds only a display name and an uninstall command. A quiet run can still stop at a message box, or beep when it finishes. The entry should also carry what such tools match on and display: a quiet uninstall command, the install location, an icon, the size, and the version and publisher from the setup script. It should also say that modify and repair are not offered. Each registration should be noted in the record of the run, so an unattended install can be traced afterwards.

Today RegisterUninstall checks that StartMenuFolder is one of our own key names and opens the key under HKEY_LOCAL_MACHINE. It then writes only DisplayName and a quoted UninstallString. Complete calls MessageDlg for both the failure notice and the "start the program now?" question, and CreateProgmanGroup beeps whenever SilentMode is set. All three of these block or disturb a run that a deployment tool starts with nobody watching. An entry with two values also gives such a tool nothing to match on, and no command for a quiet removal.

I build the quoted uninstaller path once and reuse it. UninstallString gets it unchanged, and QuietUninstallString gets the same path with " /q". I still need to check that the uninstaller really reads that switch and runs without dialogs when it sees it. InstallLocation is InstallDir. DisplayIcon is written only when MainProgramPath is not empty, so the entry never points at nothing. EstimatedSize is in kilobytes, so I take a byte count, installedBytes_, that InstallFile adds up for each copied target, and round it up with (bytes + 1023) / 1024. NoModify and NoRepair are set to 1, because the installer has no modify or repair path. Version and Publisher come from the [General] section of the setup script in the exe directory. Each is written as DisplayVersion or Publisher only when the text is not empty, so a script without them leaves no blank values. I need to check that WriteRegistryDword exists alongside WriteRegistryString. At the end I record the key and the uninstaller command through RecordRun.

For the dialogs I move from MessageDlg to Ask, which takes the answer to use when nobody can be asked. The failure notice defaults to mrOk. The launch question defaults to mrNo, so a quiet install never starts the program on a server. The early return on SilentMode still comes before that question, so probably it is only ever reached interactively. The default keeps it harmless either way. The beep now sounds only when SilentMode is set and QuietMode is not.

Edge cases to keep in mind: a zero-byte install gives an EstimatedSize of 0, and a single byte rounds up to 1. A script with Version but no Publisher writes only DisplayVersion. Reading the script again here rather than passing it in is a small cost, but it keeps this function self-contained. Other files need the same Ask conversion, the byte counting and the run record.

A test should open the key after an install and check every value: both uninstall strings with their quoting, the rounded size, and that the optional strings are missing when the script lacks them. It should also check that a quiet run shows no dialog, launches no program and does not beep, and that the record holds the registration line.